Camera discovery today only finds cameras inside the local broadcast domain, so cameras on routed subnets can never be found. Users want to keep named address ranges that the app searches over HTTP on request. These ranges must persist in settings without altering existing settings files that have none.

The shared model header holds the plain value records: CameraModel, InterfaceConfig and WindowSettings. Each is compared with a defaulted operator== and has a to_json into ordered_json that writes the fields in order, with keys equal to the field names. There is nothing for an address range yet. The settings store, the settings file reader and the App's new scan calls all need one common value. So I am adding ScanRange here next to the others, with a Name and a Range (the range text in canonical form). It gets the same defaulted equality, so Settings::operator== keeps working once Settings holds a vector of ranges. The to_json is declared here and written as {"Name", "Range"}, in that order, to keep the rule about field order. I am also updating the header comment, which lists the shared records.

Other places have to change too. The settings reader needs a field table with "ScanRanges" as the eleventh entry. It should reject a value that is neither an array nor null, and a Range that is not text. The encoder should write the key only when the list is non-empty, so the golden files stay byte-identical. A test should check that ranges come out last, that HTML escaping applies to names, that the file round-trips, and that malformed input leaves the settings untouched.